The expansion cache currently keeps every phenotype's haplotype-pair list, including short fully typed ones. Those are rebuilt faster than they can be looked up in a huge cache. Keeping them also makes the cache grow with every data set. Keep only the lists that are costly to build.

Right now expand_phenotypes computes an expansion_key for every distinct phenotype, looks it up with cache.find, and when there is no hit it builds the list and inserts it. For a fully typed phenotype with few heterozygous systems the list has at most 2^(heterozygous-1) phases, which is tiny. With hundreds of thousands of entries, each look-up probably misses the processor's caches and costs more than rebuilding the list. I mean to add a predicate, worth_keeping, that is true when classification.missing_total() > 0 or the heterozygous_total reaches a threshold of 8. When it is false, the list is built directly into pair_labels[d] with expand_phenotype and the key and cache are skipped.

Other code has to agree with this. count_new_pairs must not zero the count for a list that is never kept. That is fine because distinct fully typed phenotypes have distinct codes, so none share a list. The memory-budget check can first try a cheap upper bound that counts every list as new. Tests should pin the cache contents: 0 pairs at 7 heterozygous systems, 128 at 8, and a completed list kept even when it is short. The expected cache sizes and byte figures in the existing tests also need updating.